The maildir store's folder-handle cache always trusts what it kept. Kernel notices are always on, up to 256 folders stay open, and a kept directory's place is taken on trust once found. Tests never exercise the paths where the store must look everything up again, so those paths can break unnoticed. Tests need a way to build a store that distrusts its cache and still passes.

Today FolderHandles always calls inotify_init1 in its constructor, lets kept folders go only past the fixed MaxKeptFolders, and lets told names go only past the fixed MaxTouchedNames. Placement is trusted whenever placedIn matches the current round. The options a MaildirStore is built from control listing settle time and move hooks, but nothing about the kept folders. The look-again branches, such as no notices, eviction and places not trusted, only run when the kernel refuses something or more than 256 folders are opened. So they are effectively untested. I'm turning those constants and switches into a Keeping struct on FolderHandles: notices, maxFolders, trustPlaces and the told-names limit. MaildirStoreOptions carries it as keptFolders, and the store constructor passes it through handles.keep(), which also clears what is kept.

In this header I add a KeptFolders alias and a keptFoldersTrustingNothing() helper. The helper turns notices off, keeps one folder and does not trust places, so a test suite can run the whole store under it. I also add missedListingServes, which is probably needed for the index's miss window without notices. Defaults must leave today's behaviour intact. Tests should pin down that every existing store test passes with the distrusting options. The new figures counters should rise as expected, for example folder let-gos when maxFolders is 1.